The text links in the main window (add or remove a folder, open settings, and so on) can only be clicked with the mouse. Tab skips them, Enter and Space do nothing, and there is no focus cue, so keyboard users cannot reach these actions at all. Links should be Tab stops in their place in each view. Enter or Space on a link should act exactly like a click, and a focused link should show the usual focus rectangle around its text. Separately, start-up should not build the controls of every view before the first paint. A view's controls should be created when that view is needed.

Links are plain statics with SS_NOTIFY. A click reaches the parent as WM_COMMAND with STN_CLICKED, which the command handling already treats like a button press. Nothing else makes them interactive. They have no WS_TABSTOP, so dialog-style navigation passes over them. The static's WM_GETDLGCODE does not ask for Enter or Space, so even a focused link would let the dialog manager take those keys. A static also never draws a focus indicator. Three pieces are missing: reachability, activation and a visible cue.

Reachability is the easy part. I add WS_TABSTOP to both Link and LinkRight in classFor. Activation and the cue need behaviour a static does not have, so I subclass every link with SetWindowSubclass when it is created. That is lighter than writing a custom window class, and the existing text, alignment, font and click path all stay untouched. In WM_GETDLGCODE I keep the default code and add DLGC_WANTMESSAGE, but only when the pending message is a WM_KEYDOWN of VK_RETURN or VK_SPACE. Other keys, including Tab, still go to the dialog manager. On those keys I send the parent the same WM_COMMAND that a click produces, with the control id, STN_CLICKED and the link's handle, so the parent needs no new code. I skip auto-repeats by checking bit 30 of lParam, so holding a key does not add folders over and over. The subclass removes itself on WM_NCDESTROY.

For the focus rectangle, I handle WM_PAINT myself only while the link has focus. I call BeginPaint, let the static render through WM_PRINTCLIENT into that DC, draw the rectangle, then EndPaint. That keeps everything inside one update region, with no second pass that could flicker. WM_PRINTCLIENT gets the rectangle too, so printed captures match the screen. The rectangle wraps the measured text, not the whole control: I use DT_CALCRECT with the control's font, clamp the box to the client area, and anchor it right for SS_RIGHT. DrawFocusRect works by XOR, so I set the text colour to black and the background to white first. I skip the rectangle when WM_QUERYUISTATE reports UISF_HIDEFOCUS, which matches how buttons hide cues until the keyboard is used. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate the link so the cue appears and disappears at the right times.

The start-up part moves CreateViewControls from building everything to building one view's table. Creation order sets z-order, and z-order is the Tab order, so each view's controls still come in table order. To make a new view usable on its own, I add a per-view RelabelControls, with the all-views form now looping over it. LayoutControls also gets an optional view so only a just-made view is positioned. Controls that do not exist yet are already skipped, because Control returns null for them. The defer batch is still sized for every control, which is only a hint.

One edge case: a link that switches views, such as the settings link, ends up hidden while it has focus. Focus has to move off it. That probably happens in the view-switching code, which needs a look.

Tests should pin down several things. Tab order must include the links: remove-folder, the settings link and add-folder, in their table positions. Space and Enter on the add link must each run its command, and focus must stay on the link afterwards. A WM_PRINTCLIENT capture of a focused link, with focus cues shown, must differ from an unfocused one. After Enter on the settings link, the view must be Settings and focus must no longer be on that link.